The listener totals are not worked out in one place. The index page adds up listeners and capacity while it draws the table. The admin page, the XML status and the numeric query each take their totals from their own source. At a single snapshot, different faces can therefore show different figures, and the peak is kept apart from the sums. The totals and peak should be computed once per published snapshot so every face reports identical numbers.

Right now indexContent walks the listed servers and accumulates sumL and sumM with a local saturating addCount over leadingDigits of listeners and maxListeners. It then prints them in the totals row. Meanwhile Station::query answers selectors 102 and 103 with row −1 from snap->totals.totalListeners and totalMaxListeners, which the check cycle fills. The peak lives separately in peakListeners. So the page and the query can disagree for the same snapshot, because they are computed at different moments by different code.

I'll compute the sums once in Station::publish, right after the cycle fills the snapshot, via sumListed(servers, previous peak), and store them on the snapshot. Every renderer then takes them as an argument. indexContent gains a Sums parameter and drops its own accumulation and the addCount helper. listedCount leaves this header; the listed-prefix rule is probably now part of the summing code. adminPageContent, AdminRows and xmlTotals take Sums too. Query selectors 102 and 103 read sums.listeners and sums.capacity. Passing the value in, rather than having each renderer call sumListed itself, is the point: one computation per snapshot. The peak carries over from the last snapshot's sums.peak.

Edge cases: entries after the first empty address must not count. Overflow must still saturate, so the saturating behaviour has to move with the summing. The fake web host must fill sums the same way publish does, and setFigures must write sums.peak. The existing index tests just pass sumListed(list, 0). A test should check that the totals row reflects the given sums, including entries past the list end being excluded.